Sending mail squeezes every text into code page 932 before it reaches the mail library. The server, the recipient, the sender, the subject, the body and the attachment path are all converted this way. Characters outside that code page, such as emoji, Korean, simplified Chinese or accented Latin letters, are lost or garbled in both the compose window's send and the command-line send. Texts should reach the library whole, through its UTF-8 entry point. The test double for the mail library needs to accept that call. Existing tests that check the sent mail must keep working, and new tests must be able to see the exact UTF-8 text that was handed over.

Today the test library only records NMailSmtpSendMail. It logs "SmtpSendMail" plus the recipient in calls and pushes a SentMail into sent, built from the code page 932 texts as given. Then it runs onSend and takes the next scripted result. The sending code is moving to NMailSmtpSendMailUtf8, so the double has to implement that override too. If it does not, sends under test go elsewhere and nothing is recorded.

I don't want two copies of the recording logic. I'll split it into a private recordSend that appends the "SmtpSendMail" call entry, stores the mail, fires onSend and then does the existing result bookkeeping. A small local helper will build a SentMail from already-converted texts plus the raw cc, bcc, header and path pointers, so both entry points fill the null flags and flag the same way. For the UTF-8 call, the server, to, from, subject and body fields keep their code page 932 reading through utf8ToCp932, which means existing assertions against those fields still hold. The raw texts go into utf8To, utf8Subject and utf8Body, and utf8Call is set. I considered storing UTF-8 in the existing fields instead, but that would quietly change what older tests compare against. Path is stored unconverted in both calls, so it keeps the file system's name. SentMail gets default member initializers so a default-built one is well defined.

The calls log still reads "SmtpSendMail " plus the recipient. For UTF-8 sends that recipient is now the code page 932 form, the same as before. Tests should pin down that a subject with emoji and Korean, and a body with accented and Chinese text, arrive unchanged in utf8Subject and utf8Body, with the body's line breaks as CRLF. utf8Call must be true. An attachment name outside code page 932 must end up in path unchanged.